When a refused manifest value starts with a vertical tab or form feed before an '@' or '?', the manifest check does not give the hint on how a reference is written. Android's packager trims those blanks when it types a value, so the check should treat every blank the packager trims the same way, both for this hint and for the blank-after-version-code error.

Today check_refuse_value skips leading space, tab, newline and carriage return before it looks for '@' or '?', but the typing code in attribute_types trims six blanks, which also include vertical tab and form feed. A value like "\v@bogus" therefore reads as a reference to the typing but misses the hint. check_version_code has its own copy of the six blanks as an SDL_strchr set. That copy matches today, but it is a third list that can drift from the other two. The cleanest fix is one predicate. I rename the static attr_types_blank to attribute_is_blank, make it public, and declare it in android_tables.h, which attribute_types.c and its test now include. Then the trim, the hint and the version-code check all call it, so none of them can fall out of step.

The test loops over space, tab, vertical tab and form feed. For each one it checks that "@bogus" after that blank on a boolean attribute such as exported produces exactly one line with the reference hint. It also checks that a versionCode ending in that blank produces exactly one "has a blank after the number" error. I leave newline and carriage return out of the loop, probably because the XML reader may change line ends inside attribute values. SCOPED_TRACE with the blank's hex code shows which blank failed.